The license agreement window builds its own product logo, loading the bundled logo picture and falling back to the app icon. Other onboarding pages probably show the same logo, so this logic should live in one shared onboarding place. That way every window draws the logo the same way and with the same fallback, and a fix to the logo applies to all of them at once.

Right now the EULA window has a file-local `logoPicture(QSize)`. It asks `ui::loadPicture` for the bundled "veilstone-logo" SVG at the given size. If that comes back null, it uses `ui::applicationIcon().pixmap(size, 2.0)`. This private copy is the only reason the file includes `ui/AppLogo.h`. Keeping a per-window copy invites drift between pages. So I'll delete it and call a shared `onboarding::productLogo`, declared in `onboarding/PageHelpers.h`, which replaces the AppLogo include. The helper takes a `QSizeF`, so the 44×44 image view passes `QSizeF(44, 44)`. The shadow, frame and orange glow stay as they are.

The shared helper has to keep the same fallback to the application icon when the SVG is missing or fails to load. It also has to give the same crisp result at the 2.0 scale. The screenshot tool also changes: it builds the `OnboardingWindow` only just before capturing the later pages, and it no longer saves the bare onboarding shell image. That order should be checked against the helper's use of the resource bundle locator. A test should check two things: the EULA logo is non-null with the bundle present, and it still renders the app icon when the bundle lacks the logo.